A commit can only leave its log in the new format, which Windows 8.1 and later read. Windows XP to 8 read only the old format, so a hive committed by this tool and then crashed cannot be recovered by those systems. The commit should be able to write its one-commit log in either format. Each log must recover to exactly the new hive, however much of the page writes reached the primary before the crash. A partial log beside a clean primary must be ignored. Reading logs should refuse growth that no written page backs before it allocates memory for it.

Today the log writer has one shape. NewFormatLog builds the whole log: the copied base block with file type 6, then one HvLE entry with the KTM bit, the bins size, page references and the runs' bytes, padded to a multiple of 512. NewFormatLogHead returns the same thing in parts so the pages need not be copied. The tool reads any log whole through ReadWhole, capped at kLargestHive. The only test of the writer checks the case where none of the new pages reached the primary. That is the easiest point of a crash, not the typical one.

I want a single entry point that takes the format: an enum with kOld and kNew, and a LogBytes/LogParts pair that both formats share. The old format looks different. Its base block is marked with the old-log file type. At offset 512 comes "DIRT" followed by a bitmap with one bit per sector of the bins data. After that the dirty sectors themselves follow. For the test hive of five pages with pages 1, 3 and 4 changed, the bitmap bytes are 0x00, 0xFF, 0x00, 0xFF, 0xFF. The log is 1024 bytes of header and vector plus three pages. For the new format I also want each entry to end on a page boundary of the log file, as Windows does, instead of a 512-byte boundary. The padding is then always under a page of zeros. One static zero buffer of 4096 bytes can supply it, with no allocation.

Recovery has to stay correct for both. The old-format reader needs helpers that work from a prefix. DirtyVectorSize says how much of the vector to read. CountDirtySectors checks "DIRT" and counts the set bits, so the number of dirty sectors is known before their bytes are read. For new-format logs, SealedEntrySize judges an entry from its 40-byte header alone. It requires "HvLE", a nonzero size in whole sectors, and a matching Hash-2. Hash-1 still needs the whole entry, so HashesMatch now calls the shared Hash2Matches. HighestLogSequence splits into a header part and HighestEntrySequence over sectors. That lets a streaming reader scan sequence numbers without the whole file. ReadWhole goes away in favour of a reader that reads only what it needs.

That reader raises an edge case I must pin down. Suppose an entry grows the bins to something huge like 0x7FFFF000, and the next entry cuts it back without writing those pages. The growth was never written, so recovery must refuse it. It must refuse before sizing any buffer to it, not after allocating gigabytes. The opposite case must still work. When a later entry writes pages inside an earlier growth, the recovered hive holds the primary's untouched pages and the logged versions of the rest.

For the writer, I make the test a parameterized suite over both formats. The fixture builds the wanted hive and the primary as the commit leaves it: old content, first sequence raised, flags 0x2, with the KTM bit carried only by the log. A helper writes the first N bytes of the runs in place, growing the file when it has to. One test checks the format markers above. Another steps the written amount from 0 to three pages in 512-byte steps. At each step it requires recovery to the wanted hive from the log in either slot or as the lone log, with changed pages {1, 3, 4} and highest sequence 8.

The last test covers the moment before the primary goes dirty. With both sequence numbers equal and the block resealed, a log cut at any 512-byte length must leave the state Clean and the hive untouched. Whatever else depends on NewFormatLog and NewFormatLogParts probably needs moving to the new names, and the commit path needs a way to pick the format.